The package installs the configuration file elsewhere (under /etc/nirt) and puts a link named NIRT.ini beside the program. Today a configuration write replaces that link with an ordinary file, so the administrator's copy goes stale. A link whose target is missing is not found at all. Reads and writes should go to the file the link points at, and the link should stay in place.

Right now configFilePath lists the program's folder with QDir::Files | QDir::Hidden, matches the name regardless of letter case, and returns the path of the entry beside the program. When that entry is a link, the path names the link itself. A save that replaces the file probably renames a new file over it, which turns the link into a regular file beside the program. A dangling link is not a plain file, so the listing skips it and we fall back to a new lowercase .ini. My fix is to add QDir::System so broken links are listed, and to resolve a matched link before returning it. I use canonicalFilePath when the target exists and symLinkTarget when it does not. Then a write creates the file at the link's target.

There is a knock-on effect. defaultDataBasePath builds NIRT.FDB from the config file's folder, which would now point at /etc. It has to use the executable's folder instead. The test should pin down four things: the path resolves to the target, reads see its contents, the link is still a link after a write, and a dangling link still leads to its target.